Today the layout and header of a table are judged from the first row alone, which misreads several common files. An adapter list aligned with runs of tabs looks like a table full of empty cells. A whitespace-separated list cannot be read as columns at all. A header written as a "#" comment line just above the data, like "#SampleID", is ignored. In a sheet, a user cannot pick columns by letter such as "C". The reader should judge from a small sample of the first rows, so that these files give the right records without any hand-editing.

Right now `RecordBuilder::addRow` settles the layout on the first row that holds something. `decide` takes that one row, with its leading empty columns dropped, and `ColumnLayout` picks identifier, sequence and description from it and says whether it is a header. Rows are held back only while the first column has been empty in every row so far, bounded by `holdingLimit_`. `release` then hands them on once `leadingEmpty_` is known. One row is too little evidence. It cannot tell a tab-aligned two-column list from a wide table with gaps, and it cannot weigh a comment line above it.

So I want the builder to always hold a bounded sample of the first rows, which `TableProfile` sizes, before anything goes to the sink. A new `settle` decides on the held rows plus the current one and then hands them all on. `decide` takes the whole sample and its row numbers instead of a single span. The class comment and the `addRow` comment need to say this: the sample, not the first row, decides the header, and `ChoiceError` is thrown when the sample lacks a chosen column. Leading empty columns are still counted as before, but only within the sample.

Field cutting belongs in the builder rather than in each reader, because both readers share this rule and the tab-run judgement needs the sample anyway. A `Split` enum covers three cases. `asRead` leaves fields alone. `tabRuns` drops empty fields, but only once the sample shows a tab-run list: every row has exactly two filled fields, the first of them non-empty, and at least one row has an empty second field. `whitespace` splits on every run of spaces and tabs. `setSplit` is set before the first row. `cut` writes into `cutFields_` so `addRow` works on the cut fields from its first line. `dropsEmptyFields_` is set only after the sample is judged. A real table with sparse cells must keep its columns, and the test above rejects it as soon as any row has a third filled field or an empty first field.

Comment headers get a new `comment` entry that the delimited reader can call for "#" lines. Once the layout is decided, it does nothing. Before that, it keeps the last such line's trimmed fields in `commentNames_` and its row in `commentRow_`. It strips leading '#' marks from the first name, so "#SampleID" names "SampleID". The promise is narrow: the comment names the columns only when it sits directly above the first row and is as wide. Any older note line must not turn into a header.

`Style` gains `namesColumnsByLetter`, which is true for `worksheetStyle` and false for `delimitedStyle`. Column choices like "C" then resolve only in sheets, and never steal a header literally named "C" in text. Both style constants need a third value. `madeName_` joins `rowName_` as storage for an identifier that is made rather than read. The sink only borrows views, so that string has to outlive the call.

Tests should pin down several cases. A tab-aligned adapter list gives name and sequence records. A tab table with truly empty cells keeps its columns. Whitespace split handles mixed spaces and tabs. A same-width comment directly above row one becomes the header, while a distant or narrower one does not. The '#' is stripped from the first name. Letters choose columns in a worksheet but not in delimited text. A chosen column missing from the sample raises `ChoiceError`. Records still come out in row order once the held sample is released, and rows of nothing are still passed over.